When a translation lets go of its own text while reading it in groups, memory is left held. A page that straddles the end of one release step is never given back, even after the next step has read past all of it. A list that is reused also carries its folded-node count over from an earlier translation. Text memory should be released completely as it is read, and each run should count its folded nodes from zero.

In NarrowRead, each release step, which runs once at least 1<<13 units have been read or when reading ends, hands ReleasePages the span from narrowText + releasedUnits to done. That start is almost never on a 4 KB boundary. ReleasePages probably frees only whole pages inside the range, so the page where the previous step ended is skipped. It was only partly read then, and it is fully read now. Each step therefore leaves one page behind. I will round the start down to the 4 KB boundary at or before the previous end, so the page is freed once it is fully read. I will clamp that start to the text's own start, because the first page can also hold memory that is not part of the text and must not be touched. The end stays at done, since the page holding done is still partly in use. Caching an aligned start in run would also work, but deriving it each time keeps releasedUnits meaning one thing.

In TranslateInGroups I will reset list.foldedNodes to zero before the run, so a reused list does not report a stale count. The holdsLiteralRuns guard on SettleLiteralRuns moves to its caller elsewhere. A test should narrow a text longer than several steps and check that every page fully read ends up released, including the pages on step boundaries. It should also check that nothing before the text's start is released.